On a screen with display scaling above 1, skinned windows look blurry. The skin's picture is built at the description's own size and then stretched to fit, and the window's shaped edge is just as coarse. The skin should use the screen's real pixels: images, text, slider thumbs and the window outline should be drawn at the owner window's scale. The window must still measure what the skin description says, and clicks, dragging and placing controls must behave as they do now. At scale 1 nothing should change.

Right now `TSkin::CreateSkin` reads the skin description without any scale, so `composed_` is exactly the size of the description. Everything else assumes that too. `PlaceSkinWindow` sizes the window from `composed_.Width()` and `Height()`. `ApplySliderGeometry` measures a thumb by its bitmap's pixel size. `LoadButtonImages` cuts pictures at `c->MainPart.rect` directly. `PlaceControlOverAt` samples `composed_` at a description point. The mask region comes from `MaskRegion` or `CachedMaskRegion` at 1:1. On a scaled screen the view shows a description-sized bitmap, and the toolkit has to stretch it, which is where the blur comes from.

I will pass `owner.Scale()` into `ReadSkinDescription` so that images come in at screen resolution, and keep that scale in `scale_`. I see two ways to do this. One is to convert every control rectangle, hit test and drag calculation into pixels. The other is to leave all geometry in description coordinates and convert only where the code touches `composed_`. I prefer the second. Window bounds, mouse coordinates and control placement are all in window coordinates, so scaling the rectangles would mean converting back at every input path. If the picture is the only thing at screen scale, the conversion lives in a few helpers. `Pixels()` maps a description rect onto the picture. `DescriptionRect()` maps a picture size back. `DescriptionBounds()` gives the picture's extent in description units. `ComposedView()` gives a view that carries the scale. `LoadPictureForScale()` loads extra images at the composed scale. `WindowShape()` builds the mask at the picture's scale.

Each site that touches the picture then picks the right helper. When cutting state pictures, the keep rectangles go through `Pixels(StateReadArea(c))`. `LoadButtonImages` uses `Pixels` for its destination and offset origin, and loads through `LoadPictureForScale`. A slider thumb's bitmap is at picture scale, so I turn its size back into description units before comparing it with the track. `PlaceSkinWindow` sizes the window from `DescriptionBounds()`, and it gets its outline from `WindowShape`, which presumably keeps the existing shape cache path. Sampling the background colour maps the single point to its pixel rect and reads that rect's top-left pixel. It falls back to `BackColor` when that pixel is outside the picture, as before.

The drawing code needs the same treatment. `CopyFromState`, `PaintLinked` and `DrawThumb` write through `Pixels`, and slanted rows are clipped against `DescriptionBounds`. `MarkDirty` stays in description coordinates and intersects with `DescriptionBounds`. `DrawThumb` should therefore mark `c.Thumb.rect`, not the pixel area it just wrote. Text drawing goes through `ComposedView()` so the text renderer knows the scale. In the Qt view, the image needs a device pixel ratio and the widget must take its size from the device-independent size. The alpha clip has to be held in fine pixels with its scale. The header needs `Scale()` and `PictureSize()`.

The edge cases are mostly about rounding at fractional scales like 1.25 or 1.5. A description rect must map to pixels without gaps or overlaps between neighbours. The thumb size rounded back must not wrongly fail the `track.Width() >= w` test. One description point may cover several pixels, so sampling takes one of them. The window shape in window coordinates has to include every coordinate that any mask pixel touches, so the edge does not eat into the picture. At scale 1.0 every conversion should be the identity, so existing skins must behave exactly as before.

Tests should build a skin at scale 2. They should check that `ComposedImage()` is twice the description size while `PictureSize()` and the window bounds match the description. A thumb whose bitmap is twice its description size should still fit a track of that description size. A button state copy should land at the doubled pixel rect. `PlaceControlOverAt` should pick the colour at the scaled position. A run at scale 1 should give the same images and geometry as before.